The RDAP parsing and rendering code spells its free functions in UpperCamelCase: ParseRdapRecord, RenderRdapText, AppendIndentedJson, JsonLayoutLimit, JsonNestingDepth, RegistrarLink, IsUnsafeForDisplay and the internal helpers. That clashes with the lowerCamelCase style the rest of the Qt-based codebase uses for functions, so every caller mixes two conventions. The functions should be renamed to lowerCamelCase throughout the library, its tests and the fuzz harness, with behaviour left exactly as it is. That keeps the code consistent and easier to read and search.

The RDAP code exposes a set of free functions with leading capitals. The unit tests call ParseRdapRecord to turn JSON bytes into an optional RdapRecord and RenderRdapText to produce the display text. They also call AppendIndentedJson with a character bound, JsonLayoutLimit to get that bound, JsonNestingDepth, which is checked against kMaxRdapNesting, RegistrarLink, and IsUnsafeForDisplay on each rendered character. Inside the implementation files the helpers follow the same pattern: StringEnd, IsJsonBlank, EndsValue, IsPrintableAscii, IsContinuation, UnsafeSequence and EndsWhole on the JSON side, and AppendSafe, Safe, LocalTime, WriteNotices, WriteEvents and RdapEventWordFor on the text side. Nothing is broken. The naming simply does not match the lowerCamelCase that Qt and, probably, the rest of the project use for functions.

I want a pure rename with no change in semantics. The other option would be to keep the old names as inline forwarding wrappers for a while. There is little reason to do that, because these functions are probably only called from inside this project (the library, its tests and the fuzzer). A clean rename avoids two spellings of the same function living side by side. Types and constants stay as they are: RdapRecord, RdapEventWord, kMaxRdapNesting, kJsonHeader and kMaxIndentLevels keep their current spelling, since the convention there is already UpperCamelCase for types and a k prefix for constants.

One edge case is in the text writer. Lowercasing Safe produces safe, which is also the name of that function's local QString variable. Inside the function the local would shadow the function name. That compiles and behaves the same, because the body only calls appendSafe and returns the local. It might still draw a shadowing warning or confuse a reader, so I should check whether to rename the local as well. I also need to keep comments in step: the comment above unsafeSequence refers to isUnsafeForDisplay by name and should use the new spelling.

Other places need the same edit. The headers that declare these functions, the call sites in both implementation files, the fuzz entry point (which calls parseRdapRecord, jsonNestingDepth and renderRdapText), and the test file all have to agree. Otherwise the build fails at link or compile time. That is a helpful property: any caller I miss will fail to build rather than misbehave. I should still grep the whole project for each old name, including any UI code that calls renderRdapText or registrarLink, and any documentation that mentions them.

The test file only needs its calls updated. The assertions stay the same. The parse-and-render summary cases, the check that the JSON under kJsonHeader round-trips through QJsonDocument, the indentation cases with maxChars, and the seeded random layout test (bounds at laidOut.size() + longestString and laidOut.size() - 1) remain. So do the deep-nesting render bound of jsonLayoutLimit(json) + 100, the random-string display-safety loop, the malformed inputs, the registrar link table and the nesting-limit check at kMaxRdapNesting.

Because behaviour must not move, the existing suite is the test. It should pass unchanged apart from the spelling, and the fuzz harness should build and run as before. If any expected string or bound needed adjusting, that would signal that the rename had changed something it shouldn't, so I will keep every expectation untouched.